When "synth" along a curve runs into a step too large to handle, the user gets the step's own warning and then a second, misleading box saying that no assembly fits the curve and quoting both lengths. Only the step's warning should appear, and the shape should stay as it was with no wall built.

In CDLG_3DCurve::synthesizeAlongCurve, after synthesizeAlongSpaceCurve returns, the code reports "No assembly of the shape fits the curve" whenever the curve length is finite and is either 1.0 or shorter, or S.firstCageHasChain() is false. When resynthesis gives up a step because it is over the bound, it has already shown its own box. The first cage then has no chain, so the dialog adds a second box that blames the lengths. I'll note S.m_refusedSteps before the call and only report the lengths if that count has not changed. Inside synthesizeAlongSpaceCurve a matching check returns early after resynthesizeAllCages, so no pose restoring and no wall building happen after a refusal.

The uniform-slicing guard there should also stop requiring m_cageMaxPieces, since that count is not kept in that mode. A test should initialise a 1000-long box with m_sliceNum 211 and synth along a 2500-long curve. It should expect exactly one Warning containing "more than a step can handle", the node's x unchanged, and m_WallPiecePoints empty.